The main window currently owns the open image, its records, the pending edits, the writes and the sync setting. The table and the command line need the same state and the same one write path. The image state should live in a single session object that the window, the table and the command line share.

Today Main holds the file opener and a sync-after-apply switch itself. Whether an apply waits for the disk is a setting of the window, even though writing is really a property of the open image. Now that ImageSession owns the open file, the records, the pending edits, the undo history and the single write path, that switch belongs on the session as setSyncAfterWrite. The file opener moves there too. So this benchmark program has to reach the setting through window.session() instead of calling the window directly.

The measurement itself stays the same. It times "Apply Changes" with read-back, first with the sync turned off and then with it turned back on before the sync-to-disk row. Only where the toggle lives changes. I keep one session per window rather than adding forwarding setters on Main, because forwarders would keep the window as a second owner of write behaviour. The apply tests follow the same route for setFileOpener. They probably also now expect untouched fields, such as a text address's fourth byte, to stay as they are.